The standard-module generator keeps its own per-table model, separate from the one the class generator uses. Each table's structure, member and type names are therefore worked out twice and can drift apart between the two outputs. Both generators should read one shared table model, and the generated .bas should stay as it is. A table with no rows should be refused with a clear message. Two tables that end up under the same identifier in the module should be reported.

Today `MakeStandardModule` builds a `std::vector<ModuleTable>` and passes it, with the `IdentifierSet`, to `MakeModule`. That in turn hands both to `MakeReadFunction`, `MakeWriteSub` and `MakeDeleteSub`. Those routines and the type declaration rely on module-only fields: `memberName`, `writeGuarded`, and `lengthFlag` with `lengthInteger` for fixed-length strings. Meanwhile the class side works from its own `ClassTable`. I want both to use the common `VbTable` from `vb_table_model.h`.

The type declaration can then print `typedName` and `declaredAs` directly. Once the table model carries the names the routines need, the routines can drop their `ids` parameter. `WriteNullCheckFunctions` still takes `ids`, so `MakeModule` keeps it. The write sub can move onto shared helpers such as `writeFieldAssignment` and `writeOpenRecordset`, instead of hand-printing the addnew/edit block.

I define `moduleTablesFrom` in this file. It reserves space, refuses a table whose `rows` is empty with a message naming its `TableNo`, builds each table through `buildVbTable`, and then calls `ctx.claimName("", identifier, databaseName)`. The empty first argument reflects that all tables share the module's name space, so a collision shows up here rather than as broken VB. The empty-`vbTables` check stays ahead of it.

The header includes and the class-side signatures have to follow. I'd rather have one builder than translate between two models. Tests should pin down that the .bas output is unchanged for ordinary definitions, including fixed-length and zero-length-guarded text fields. They should also cover the error for a rowless table and the report when two tables claim one identifier.